The test suites each carry their own helper for picking a free TCP port, and the copies drift apart. One binds loopback and ignores errors, another binds the wildcard address and throws on failure, another returns 0 when listening fails, and the library's helpers call it FreePort rather than FreeTcpPort. Tests that start the webfront and the library's listeners should all get ports the same way, under one name, with one failure behaviour. That way a port-picking fix lands once, and reading a test never raises the question of which variant it uses.

Right now this webfront process test pulls FreePort from lumatrek::test. It is the helper in the library's test support header: it binds a stream socket to INADDR_ANY on port 0, reads the port back with getsockname, closes the socket and throws "no free port" if the bind or the lookup fails. Elsewhere, several other test files keep private FreeTcpPort functions that differ in small ways. The PipeWire one binds loopback. One leaves the address zeroed and checks nothing. The engine test header's version throws. The RTP fake network test listens through enginetest::TcpSocket and returns 0 when listening fails. Every copy does the same job, and each has its own quirks.

I want one implementation in testsupport, in FreePort.h, exposed as testsupport::FreeTcpPort. Each old local definition becomes a using-declaration, except the RTP test's, whose call site names testsupport::FreeTcpPort, so the call sites keep reading naturally. I could leave lumatrek::test::FreePort in place as an alias. But it is the odd name out, and keeping it would split the call sites between two names for the same thing. So I am renaming it to FreeTcpPort across the library tests, this file included. Here that means the using-declaration at the top, plus every place a port is taken: StartWebfront's JSON port, the http and https ports in the verb-3 logging test and the taken-port test, and the https port in the port-zero test. The library header itself turns into a using-declaration for testsupport::FreeTcpPort. The behaviour of these tests should not change. Each one still takes a port that is free at the moment it is chosen and passes it through Port().

The edge cases matter more now that every suite shares one helper. I need to choose whether the shared version binds loopback or the wildcard address. The library's listeners bind every address, so a port picked from loopback alone could probably still clash, and that choice needs a look. Failure handling also has to be settled. The RTP test still asserts the port is non-zero, so the shared helper's failure behaviour has to fit that check, and it is worth confirming. Separately, the race between closing the probe socket and the child binding the port remains, just as it did before.

There is no new test to write here. The existing process tests are the check: the listening-port lines must still name the chosen ports, and the taken-port test must still see its HTTP port held by the first webfront.